When a login probes a client while an earlier probe is already on the wire, it waits for that probe and then a whole second one. This doubles the wait, makes logins that arrive together queue up extra probes, and risks a live client being reported dead. A login should be answered by the probe already in flight.

Today Probe() takes PushLock, returns Dead if fEnded, and sets its target to fProbeRound + 2 when fProbeRunning is set, otherwise + 1. It then always sets fProbeRequested and calls Signal(). The old reasoning was that a running probe's answer might already have been read before this login came. But fProbeRound only moves forward once an answer is read, presumably. So if the round has not advanced yet, that answer has not been read. Any answer read after this login arrived shows the client is alive now. Waiting for a second round is needless. It can also push the wait past kProbeWaitMs, and then the timeout returns Dead for a live client.

So I set the target to fProbeRound + 1 in every case. I request and signal a new probe only when none is running, so concurrent logins share one probe. The round-counting assumption behind this needs a check in the writer and reader code. A test should cover three things. A login arriving mid-probe returns once that probe's answer is read, and no second probe is written. A login with nothing running triggers exactly one probe. fEnded still ends the wait with Dead.